Today a scan always writes its logs under the user-data folder, even when that folder sits on the partition or disk being scanned. Those writes can land in free space and overwrite the lost files. A scan should refuse such a folder before writing anything, and users need a way to put the logs on another disk.

Right now ScanLogRoot() always returns UserDataFolder() plus "Nuvarin Data Recovery/ScanLog", and PrepareScan goes straight into releasing and creating engines. Creating an engine can make the scan-log index delete and save files as soon as it looks for an earlier scan. So the check has to come first in PrepareScan, before any engine exists. I'll loop over the targets and call DestinationOnScannedArea on each area with the log root, presumably the same kind of check recover already uses for --to. When it matches, I record the folder and the refused target in the ScanPlan. I still reset each engine and push empty PreparedScans, so callers index targets as they do now, but no engine gets created. Reporting through the plan, rather than stopping the process from inside PrepareScan, leaves the CLI and desktop callers free to ask for another folder.

The folder also needs to be choosable. I'll add SetScanLogRoot, which takes priority over $NUVARIN_SCAN_LOGS, then fall back to the default, and make the path absolute. The CLI gets --scan-logs, and an empty value is a usage error. The refusal message should name the folder and the area and point to --scan-logs. Tests should cover each way a folder can be chosen: the flag, the environment variable, and XDG_DATA_HOME. They should cover both a partition and its whole disk, and check that nothing was written. A folder elsewhere, or on another partition, must still be accepted.